The random-bytes helper still carries a fallback that reads from the urandom device whenever getrandom reports it isn't supported. That path is for kernels we no longer run on. It adds a file open, an extra read loop and a header include to code that ought to be short. We want the helper to rely on getrandom alone, with the same behaviour for short and interrupted reads.

Today randomBytes loops on getrandom, retries on EINTR, and breaks out on any other error. After the loop, if anything is left unfilled and errno is ENOSYS, it opens the urandom device with O_CLOEXEC and runs a second read loop. That loop has its own EINTR and zero-read handling, and a close at the end. The fcntl include exists only for that open. Since getrandom is always present on the kernels we target, I'm dropping the whole fallback and the include. The function then becomes a single loop.

In the loop, an error other than EINTR returns false immediately, ENOSYS included. A positive count advances the pointer and shrinks the remaining size. EINTR simply goes around again. A short return from a large request also just loops for the rest, and a comment will say why. Reaching size zero returns true. I'm keeping one loop rather than splitting the EINTR case back out, because the behaviour is the same. A test should pin down that a full buffer is filled for a large request and that a size of zero returns true without any call.